The browser-cleaning window shows each browser's and each kind's size with the same fixed English text that the command line writes into its JSON, such as "70 Items" or "0 byte". The window should show this text in the user's language, with proper plural forms. The JSON output must stay exactly as it is, because scripts read it.

Today the tree rows in InternetViewController::reloadTree and in the confirm dialog MakeSureCleanBrowsersViewController take BrowerObj::size. That string is the cached result of sizeText(), which builds untranslated forms like "70 Items", "0 Item" or "0 byte". It also feeds the JSON, so I cannot translate it in place. I am adding a separate shownSize() for display only. It mirrors sizeText's cases. An unreadable non-browser object gives "unknown". A database-backed kind gives a count. A browser gives its entries together with its bytes when both are nonzero. Each of these goes through QCoreApplication::translate under the "BrowerObj" context. The count uses the %n plural form, so with no .qm loaded the English reads "70 item(s)" and "0 item(s)". translate's n is an int, so I clamp the qint64 count to INT_MAX. A byte total of zero becomes "0 bytes", and anything else goes to SizeText::shownWithTerabytes. Both view controllers switch to shownSize(). While I am at it, FullDiskAccessAuthorizer's message should also go through translate.

The test should check that size still reads "70 Items" while shownSize() gives "70 items". After cleaning, every kind should show "0 items" or "0 bytes".